At the largest half-bandwidth the size rules break. With hb equal to INT_MAX, band_array_size overflows a plain int before it widens to std::size_t, so it does not return the documented count. An order-2 band array should have 2^31 + 1 elements. The span-taking entry points then accept or refuse arrays for the wrong reason. The leading-dimension checks in the pbsv, pbtrf and pbtrs wrappers overflow the same way when kd is INT_MAX. Sizes and checks should be exact for every legal int argument on 64-bit targets, so that callers can rely on the documented array size.

The problem is in band_array_size. It widens n - 1 to std::size_t but leaves hb + 1 as an int addition, and that addition runs first. When hb is INT_MAX it is signed overflow, so the product is wrong or undefined. The wrappers checked_pbsv, checked_pbtrf and checked_pbtrs have the same kind of flaw: the legality test ldab >= kd + 1 overflows when kd is INT_MAX. That undefined behaviour sits in exactly the check meant to reject bad arguments.

For the size, I convert hb to std::size_t before adding one, so the whole expression is computed in size_t. The n > 0 && hb >= 0 guard already makes both conversions non-negative. For the wrappers, I rewrite the test as ldab > kd. It means the same for every value where kd + 1 fits, and it needs no arithmetic at all. That beats widening both sides, because the expression stays simple and matches LAPACK's meaning. On a 32-bit size_t the product can still wrap, so I state in the comment that exactness is promised for 64-bit targets only.

Other helpers still need a look for the same pattern. work_size, pbsv_array_size and columns_size are probably worth checking for int arithmetic done before widening. I leave them alone unless they show the same fault.

A test should pin the boundary exactly. band_array_size(2, INT_MAX) must equal 2^31 + 1. band_array_size(INT_MAX, INT_MAX) must match the product worked out by hand in size_t. The span form of factor must refuse an array one element short with -1 and leave the data untouched. It must accept the exact size and factor the 2×2 system correctly, checking the three touched entries against 2, 0.5 and sqrt(3.75). No real test can allocate two billion floats, so I need the sparse mmap-backed array that a block-factor test already defines locally. I will move it into the shared test-support header so both tests can use it.